Quillpad talks to the POP server in plain text only. Sites cannot have it connect with TLS from the start (the usual port 995), nor switch to TLS with STLS after the greeting, so the user name and password always go out unencrypted. We want POP sessions, both the real login and the login check, to follow the site's TLS setting. Where TLS is required and cannot be set up, or the certificate is refused, no login data should be sent, and the person should get a clear message that this is a server problem, not a wrong password.

Today pop_connect opens the socket with tcp_openx, stores it in net.sk and returns true. pop_login_once then reads the greeting and sends "user" and "pass" right away. pop_open_check does the same by hand on its own socket. Nothing in this file ever considers TLS, so any TLS setting a site has for POP would have no effect here. The transport can now start TLS on a socket through tcp_start_tls, and reads and writes go through TLS once it is on. This file has to decide when to start it and what to do when it fails.

A site can set up TLS in two ways, and each fits at a different point. With TLS from the first byte, the handshake has to happen before anything is read, so I put it in pop_connect right after the socket is stored, through a small pop_tls_first that does nothing unless pop_tls_policy() says TlsMode::tls. With STLS, the greeting comes in plain text first, then "stls" and the handshake. So pop_stls goes after the greeting readln and before the "user" line. I use the same pair of calls in pop_open_check, so the check cannot quietly skip what the real login requires.

For STLS I call readln_flush before sending "stls". After the server says OK, I call readln_clear so that no bytes received before the handshake are later read as a reply sent over TLS. If the server refuses STLS and the policy is optional, I log it with imsg and go on in plain text. I only do that while net.sk is still open, because readok may have closed it on a timeout. If TLS is required, I report through f_error that STLS is not offered and that the password was not sent, then close the socket and clear the buffer. A failed handshake in either mode goes to tls_refused, which gives the host, port and reason in the same words, then closes and clears.

A TLS failure must not be retried like a busy server. So pop_login_once now takes host and port, and I add a result of -2 for "TLS failed, nothing sent". pop_open returns 0 on -2 before it works out pops.refused, so the failure is not counted as a password refusal and the retry loop stops. When pop_tls_first fails inside pop_connect, it returns false after its own message. How the callers of pop_connect handle a false return, and whether one of them retries, still needs a look. The f_error from the TLS path should stay the message the person sees, not be overwritten by a "cannot connect" one.

Other parts move with this. The error classifier needs a server_not_secure kind that matches the beginning of the refusal message and the "does not offer STLS" text, with its own plain explanation. Default ports need to switch to 995 and 465 when the mode is TLS from the first byte, both in the ini defaults and in pop_port and get_smtp_port. The message strings should stay stable, because the classifier matches on them.

Tests should pin down the classifier mapping: both new messages, even when followed by "W13: POP open failed" or "W14", map to server_not_secure with code W13 and not to wrong_login. With a scripted server, I would also want to check that in required mode, a refused STLS means no "user" line is ever written, and that in optional mode the login goes on in plain text. Another case is a server that sends extra lines before its STLS OK: those must not be taken as replies after the handshake.